Reading a parameter bag from JSON turns every enum string into a TString just to look up its value, even though the JSON text is already UTF-8. Enum tables should be able to resolve UTF-8 text directly, with the same results and defaults as today's string lookup.

Today EnumStringTable looks up text only with FindValue and Decode, and both take a TString. The JSON reader is moving from rapidjson documents to a tape that hands out string_views into the source text. Every enum member would still need a TStringFromUtf8 conversion before it could be matched. The table already holds each entry's JSON string, its text in quotes, for EncodeJson. So I add FindValueUtf8, which strips the quotes and compares bytes. DecodeUtf8 wraps it the way Decode wraps FindValue and falls back to m_default when nothing matches.

The edge case is an entry whose JSON form contains escapes. There the quoted form differs from the raw text, so I fall back to comparing the entry's TString with the converted text. Entries are scanned in stored order, as FindValue does, so the first match wins. The two enum serializers and the bool serializer each gain a UTF-8 read path. Tests should check that the UTF-8 and TString lookups agree for plain text, escaped text, case differences and unknown text.